Saving a shape document writes straight over its file, even when another program has changed or replaced that file since we opened or last saved it. That silently destroys the outside edits. Before overwriting, the editor should notice that the file on disk is no longer the one it last knew, and let the user decide. This applies to the source document and to the destination document.

Right now the workspace does not check the disk before it saves. SaveSource checks only that the source has a file name, then calls SaveFOXFile or SaveFSHFile by extension and clears Modified. SaveDestinationFile works the same way for the destination. Nothing remembers what the file looked like when it was opened, so nothing can tell that it changed underneath us. To fix this, the document needs to record the file's identity when it is opened (OnDisk in OpenShapeFile). Before each write it must compare that record with what is on disk now (MayOverwrite, which can ask through ui_), and after a successful write it must refresh the record (NoteWritten in place of the bare Modified reset).

The record must never outlive the file it describes. New1Click, TrashEmptySource and the unread-file path currently just assign kNoFileName. I'll route all three through a single ForgetFile so the identity goes away with the name. Saving under a different name must also drop the old record. Tests should check three cases: a changed file blocks or prompts the save, an unchanged one saves quietly, and a renamed or new document is never compared against stale identity.